This test fixture has setup code that takes more lines than it needs. The same fault rule is installed on three fakes in three separate statements, and a row lookup spans several lines. Make these read compactly, matching the one-line style the other test files are moving to. Test behaviour must not change.

In the Env constructor, one counting rule, `calls++ == fail_at`, goes onto the registry, files and shell fault plans through three near-identical `fail_when` calls. I would rather loop once over pointers to those `fake::FaultPlan` objects. The other test fixtures are taking the same approach, and with it, adding or dropping a fake becomes a one-word edit. Each plan still gets the same lambda by copy, as it does now. Because `calls` and `fail_at` are members captured through `this`, all three plans still share one count, and the call numbering does not change.

`row_of` in Helpers keeps its logic: scan `app.items` and return the first index whose `command` matches, or 0 if none does. I only fold the braces so it fits on one line. Since nothing observable changes, the existing step-failure tests are the check. They should pass unchanged.